The loop in addRecordToLocalLibrary that feeds a game record into the local pattern library has grown too long. It interleaves applying setup stones and moves, keeping the cluster forest current, deciding whether a move joined exactly one cluster of a recordable size, and recording that move. This makes the function hard to read and risky to change. I want the cluster tracking gathered into one place with a single question to ask per move, so the loop reads as "apply, ask, record". The moves recorded, the failure handling and the count returned must not change.

Today addRecordToLocalLibrary keeps a ClusterForest, a tracked flag and scratch buffers (near, members, after, joined) as locals beside the board state. For each move it places the stone. If the forest is tracked and onlyPlaced says the move only added a stone at p, it asks rootsNear. When exactly one root is in reach and that cluster plus the new stone falls between kMinClusterStones and kMaxClusterStones inclusive, it fills joined from the members' colours on the before board, sorted by colour. It then adds p to the forest. Otherwise it falls back to joinedOneClusterByWalk and rebuilds the forest from the new board. Setup entries also rebuild. Whenever a move joined one cluster, it calls recordMove, sets *failed and breaks if that call fails, and counts the move otherwise.

The problem is structural, not behavioural. The forest's bookkeeping lives inside the record loop, so anyone reading the loop has to keep track of when tracked is valid and why forest.add must run even when no cluster qualifies. Two other places still need a look. The rebuild after a setup and the rebuild on the walk path are each written out in full, and whoever touches one can easily forget the other.

I will put the forest, the tracked flag and the buffers into a small struct in the anonymous namespace. Its constructor rebuilds from the board, it has a rebuild method, and it has one joinedOne(before, now, p) method that returns the decision and leaves the joined cluster in a member for the caller to read. I will also lift the tracked branch into a free function that mirrors joinedOneClusterByWalk, so the two paths read side by side. The other option would be a separate helper for the tracked test, with the forest left in the loop. That still leaves the add-or-rebuild rule in the caller, and that rule is the part that should not be able to drift. With the struct, the loop can use early continues: skip when no move is made, skip when no single cluster is joined, otherwise record.

Edge cases have to keep their exact order. forest.add(p) must still run after the query whether or not the size test passes, because rootsNear must see the forest without p, and later moves must see it with p. Setting joined.width and height from the before board, and distance to kClusterDistance, has to stay the same. On the walk path, rebuild(now) must happen after joinedOneClusterByWalk has read both boards. A failed recordMove must still break out before incrementing recorded. A move with point below zero must still refresh before and skip the move. Setup stones on the first entry are handled before the struct is built, so constructing it from now gives the same starting forest as before.

Nothing outside this file should need to change. The struct stays internal, and snapshotOf, recordMove and the signature of addRecordToLocalLibrary stay as they are. Each tracked call that returns true still returns size-checked contents in joined, which the loop reads through the struct.

A test should run a record whose moves cover a lone join, a join that reaches two clusters, a capture, and a setup between moves. It should check that the recorded count and the library entries are the same as before. It should also check that a failing recordMove sets failed and stops recording at that move.